The general help says that only solve and canon take codes from arguments, level-set files or standard input. analyze reads its input the same way, so the shared help text should name it too. That way users know they can pass files or pipe codes to analyze.

CommonHelp is the text every command shares, printed after the commands' own lines in the general help. Its first sentence lists solve and canon as the commands that read codes from their arguments. It then explains that an argument naming an existing file is read as a level set, with a code per line, an optional tab and title, and # comments. Standard input is read the same way, for - or when there is no argument. analyze probably takes its input the same way as well, so leaving it out of that sentence misleads anyone reading the help.

The smallest accurate fix is to add analyze to that opening list. Repeating the input rules under analyze's own help line would duplicate them. Adding the word lengthens the sentence, so I rewrap the paragraph to keep the lines short; the last sentence then ends on a line of its own. The rest of the text stays as it is, including the paragraph about generate and hardest. I still need to check that analyze really does read files and standard input like the others. A help-output test, if there is one, should pin down the new wording.